The TLS session over SecureTransport is too rigid for the revisions that need it. Its records always go to the core trace. The caller cannot judge the server's certificate chain itself: verification is either the default or switched off. A peer's close_notify always fails the read. Each revision needs to choose its own rules: where the session's records go, whether a caller-supplied check decides on the server's trust once the chain arrives, and whether close_notify ends the plaintext cleanly. Callers should be able to start a client session with such a check through InitializeAsClient.

Today the class is final. Its client setup takes a peer name and a disableCertVerify flag and passes both, as loose arguments, through initialize and configure. Records go straight to the core trace through the free trace helpers, and the function tracer is tied only to m_verbose. Nothing lets a caller look at the server's chain during the handshake. A revision that wants other rules would have to copy the session. While reviewing errorText I also notice that it calls CFRelease on the message even when SecCopyErrorMessageString gives null, so I fix that along the way.

To let revisions differ, I open the class to subclassing and give it two protected setters. SetReporter points m_reporter at a ZVTlsReporterIf, which by default is zvTlsTraceReporter(). SetCloseNotifyEndsStream makes a close_notify read like a clean end of stream: reads give 0 and the session is shutting down. Protected setters fit better than public ones because the rules belong to the revision type, not to whoever holds a session. I could keep adding bools next to disableCertVerify, but a bool cannot weigh a particular server. A std::function taking the SecTrustRef can, so the new InitializeAsClient overload takes breakOnServerAuth and a validator. The growing argument list moves into a Settings struct that initialize and configure share.

There are a few edge cases. If breakOnServerAuth is set and no validator is given, the handshake simply goes on. If the validator returns false, the handshake fails with -9807. The refusal has to persist until the handshake result is handled, which is why m_serverRefused exists, and Terminate must clear it. The old overload must clear m_validator so a validator from an earlier session does not carry over. The function tracer should run only when m_verbose is on and the reporter says TracesCalls, and detail should record nothing unless m_verbose is on. Its text can be built lazily so quiet sessions do not pay for formatting.

The same reporter has to reach ZVSSLIO. It gets its own SetReporter, Detail and Fail in place of zvTlsTraceLine and traceFailure, and the old trace include goes away in both source files. Message text becomes narrow std::string instead of wide strings. Any other callers of the trace helpers still need a look.

Tests should pin down several things. A validator returning false fails the handshake with -9807, while one returning true lets it complete. breakOnServerAuth without a validator still connects. With close_notify as end of stream, a read after the peer's close_notify gives 0 and the session reports shutting down, and without the setting the read still fails as before. A substituted reporter receives the detail records only when verbose is on. Finally, Terminate followed by a new client setup starts with no leftover refusal and no leftover validator.